The schedule tool writes the RTC wake alarm as UTC seconds. On machines whose hardware clock keeps local time, common when Windows is also installed, the machine therefore wakes hours early or late. The tool also quietly overwrites another program's later alarm. When the alarm lies beyond what the RTC can hold, it reports plain success, so callers cannot tell the user what happened. Wanted: wake and cancel operations that work with a local-time RTC, distinct results for "alarm replaced" and "alarm range limited", and a way to ask, without systemd, whether the RTC accepts an alarm more than a day ahead.

Today `armRtc` finds the earliest wake-up and reads the current alarm. It compares that alarm against `now` and against each unit's `time` directly, then writes `*earliest` as is. `cancel` decides the alarm is ours the same way, with `u.time == alarm`. All of this assumes the RTC counts UTC. If another program's alarm is later than ours, we write over it and return `Alarm::Set`, and the caller hears nothing. When the write comes back `OutOfRange`, `set` prints a note but still returns `ScheduleToolExit::Ok`. The privileged scheduler above us therefore cannot show the user that powering on from off is lost.

The root of the local-time problem is that the kernel reads a local-time RTC as if it were UTC. The value written has to be the instant plus the zone's offset at that instant, because DST means a single fixed offset would not do. I'll add `rtcValue`, which returns the instant unchanged for a UTC clock and adds `zoneOffset(unixTime)` for a local one. By default `zoneOffset` comes from `localtime_r`'s `tm_gmtoff`, and it is a settable `std::function` like `hasAlarmClock`, so tests can pin a zone. The run records the request's clock in `m_clock`. The systemd timer itself stays in UTC, and only the alarm value changes frame.

Converting just the written value is not enough. Every comparison with what `m_rtc.read()` returns must be made in the RTC's frame. That covers the "still ahead" check (against `rtcValue(now)`), the equality test against `wanted`, the "is it ours" test over the wake-up units, the "theirs comes first" test, and the match in `cancel`. If I missed the match in `cancel`, a local-time cancel would never recognise its own alarm and would leave it armed. The message naming the replaced alarm should show a real calendar time. For a local clock I take the offset back off with `*alarm - (wanted - *earliest)`, which is the offset at our wake-up instant.

For reporting, `Alarm` gains `Replaced`, and `set` maps it to a new `ScheduleToolExit::AlarmReplaced`. The out-of-range case returns `AlarmLimited` in place of `Ok`. Both still mean the timer is in place. The broker side needs to treat both as no failure and turn them into a note for the UI, and the argument builders there need to pass the clock. That work is in other files and still needs a look to make sure every switch over the exit codes handles the new values.

The probe runs before the systemd marker check, since the RTC's range is a hardware matter. It still takes the run lock so it cannot race a real set. If no RTC is present it gives `NotWakeable`. Otherwise it reads what is there, clears the alarm, writes `now + kProbeAhead` in the RTC's frame, reads it back, clears again, and restores the earlier alarm only if that alarm is still ahead. Failing to restore is `Failed`, because losing someone's wake-up is worse than a wrong answer. Some RTCs accept the write but do not keep it, so a read-back that differs counts as limited, the same as `OutOfRange`. A hard write failure is `Failed`.

Tests should fix the offset at nine hours and cover several things. A local-time wake should write `kWake + kJst` while the timer name stays UTC. An existing later foreign alarm in RTC terms should yield `AlarmReplaced`, and a local-time cancel should clear our alarm. The replaced message should name the foreign alarm's UTC calendar time, and the beyond-range case should now be `AlarmLimited`. The probe needs a table covering an unlimited RTC, a limited one, a forgetting one, and one with an earlier alarm that must be put back.